A lone CR is treated inconsistently. When the file's text is read, a CR by itself already ends a line. But signing a panel XML file drops every CR, so a file whose lines end in CR alone has its lines, and their attributes, run together. The checksum is also taken over text that no longer matches what the reader sees. Every line end, including a lone CR, should count as a line end throughout. This should hold in UTF-16 and UTF-32 files too. When bytes fail to decode, the line and column of the first bad byte should be reported.

Today `decodedText` decodes the bytes with `codecOf`, drops a leading byte-order mark, and then turns CR LF and lone CR into LF inline. That is the reader's view of line ends. Signing does something else: `signXmlChecksum` and `insertChecksum` simply remove every CR, and `TextFileWriter::diskBytes` skips lone CRs. So on a CR-only file, the digest covers different text than the reader sees, and the written file has its lines joined. I want one string-level normalization that everything shares. I will pull the existing inline replace out of `decodedText` into a `withLineFeeds(QString)` overload, so signing and the digest in the main window use exactly the reader's rule rather than a copy of it.

I also need the same normalization on raw bytes, and that cannot be a plain byte replace. In UTF-16 or UTF-32, CR and LF take two or four bytes, and a 0x0D byte can sit inside any character. So the byte overload asks `QTextCodec::codecForUtfText` with a null default. If that finds a wide encoding (anything but MIB 106, UTF-8), I decode past the mark, normalize the text, and re-encode behind the original mark. The mark is 4 bytes for the UTF-32 MIBs 1017–1019 and 2 otherwise. If decoding leaves invalid or remaining characters, I return the bytes untouched, so the reader still sees the bad bytes and reports them. Only the single-byte case, UTF-8 included, gets the direct `\r\n` then `\r` replace.

For reporting, a new `firstDecodeFault` gives the line and column of the first byte that does not decode. A first whole-file pass returns at once when there are neither invalid nor remaining characters. That pass also catches a sequence cut off at the end, which counts as a fault. Decoding byte by byte from the start would be slow on large files, so I scan in 64 KiB blocks with one carried state to find the first block that raises `invalidChars`. Then I decode everything before that block and feed the rest one byte at a time, stopping at the byte that turns invalid and leaving its output out of the good text.

A truncated tail never raises `invalidChars` in that block scan, so `faultyBlock` stays at the end and the fault lands just after the last good character, which is right. A block boundary can split a multibyte sequence. The state kept from the prefix decode carries the partial bytes into the byte loop, so that split does no harm. Before counting, I strip the mark and normalize line ends so a lone CR counts as a line break. The line is then the LF count plus one, and the column is the text length minus the last LF index, which puts the fault one past the good text, 1-based. The header probably needs the `DecodeFault` type with `found`, `line` and `column`, plus the new declarations.

A fuzz test over mutated texts should check several things. When a fault is found, its line and column are at least 1. Where nothing faults, decoding the normalized bytes gives the same text as decoding the originals, and that text holds no CR. Normalizing a second time changes nothing. Files that declare UTF-16 but have no byte-order mark should be left out, since they are not actually in the declared encoding. Alongside this, the writer test's lone-CR case should now expect CR LF rather than a dropped CR.